In the folder pane's file list, the attribute column ("属性") keeps a fixed width. Its longest texts, such as "无属性文件" for a plain file or "只读/隐藏", can be cut off, depending on the pane font and the style. The size column already widens to fit its widest megabyte texts. The attribute column should do the same, so every attribute text shows in full.

Today SetupFileColumns gives each column its width from model_.ColumnWidth. It then calls SetSizeColumnWidth, which finds the "大小" column. For the two widest megabyte texts, it asks the list's style how wide a cell must be, through CT_ItemViewItem with a HasDisplay option, and adds 1 for the grid line. The part after that loop probably widens the column to the needed width when the fixed width is too small. The attribute column never gets this treatment, so its fixed width can be too narrow for "无属性文件" or "只读/隐藏". I don't want to copy the size logic. I'll turn it into one helper, WidenColumnToFit, that takes a column title and a list of texts. A WidenTextColumns method will call it for "大小" and for "属性". The early return when a title has no column stays in the helper. The header needs the new declarations and <initializer_list>.

In the test, "属性" comes off the list of columns that must keep their fixed width. For it, the test should instead check that view->sizeHintForColumn is no larger than the column width. Both test files are plain, so their cells show "无属性文件", the longest attribute text. Filename, type and modified-time should still keep exactly 150, 40 and 130.